Excel import stores values of fields that carry a check, such as 身份证号, 统一社会信用代码 or 银行卡号, exactly as written. Full-width characters, spaces or hyphens stay in, and values that fail the check are accepted without a word. Imported codes should be cleaned up the way they are for those fields, and the import summary should say which written values failed their check, with the row, field, value and reason.

Today ConvertValue trims the cell, reformats dates and numbers, and otherwise returns the text as is. A code field therefore keeps full-width digits, spaces and hyphens. Nothing checks it, and the Summary has no place to record the outcome. I want to keep import lenient, so failing values are still written, but the user has to learn about them. Rejecting the row would lose data that someone can fix later in the editor. So for plain text ConvertValue passes through the normalizer for the field's CheckKind, and Run checks each converted value.

I collect failures per row and add them to a new checkFailures list only once the row is actually written. That way rows skipped as duplicates, locked or with an empty key don't report. Each entry reads "第 5 行 …：reason". SummaryText appends the count and lists at most twenty entries so the message fits on screen, with a total line when there are more. The header comments need the same update. A test should check that full-width or hyphenated codes are normalized, that a skipped row contributes no failures, and that the list is truncated past twenty.